The test and benchmark archives that exercise deflate entries are produced by libdeflate. Its output is not what the usual archive writers emit, so our readers are only tested against one compressor's bitstream. The fixtures should instead hold deflate data as zlib writes it at its default level. The bench archive name also has to change, so that a cached archive in the old format is not picked up and reused.

Today `compress` takes the CRC of the generated body with `libdeflate_crc32`. For `kDeflate` entries it allocates a level-6 libdeflate compressor, sizes the buffer with `libdeflate_deflate_compress_bound`, compresses, and throws "deflate failed" when it gets no output for a non-empty body. The data is valid raw deflate. The trouble is that libdeflate picks its own block layout and match choices. Real archives mostly come from zlib, so the fixtures don't look like the input the unzip path will meet in practice.

I'll move to zlib. The CRC comes from `crc32_z`, cast to `std::uint32_t` because zlib returns a `uLong`. Deflate uses `deflateInit2` with level 6, memLevel 8, the default strategy and a window of -15. The negative window matters: zip stores raw deflate, so there must be no zlib header or trailer. I'll size the output with `deflateBound` and make one `deflate(..., Z_FINISH)` call, which is enough because the bound guarantees the buffer is big enough. Then I trim to `total_out`, call `deflateEnd` before checking the result, and throw only if the result isn't `Z_STREAM_END`. An empty body still yields a valid empty stream that way, and the stream is freed even on failure. The `uInt` casts assume the bodies stay under 4 GiB, which they probably do for fixtures. The zstd branch is unchanged.

Archives built earlier are cached on disk, so the bench's `kArchive` moves from `deflate-4000-v2.vqx` to `-v3`. The build also needs to link zlib in place of libdeflate, and that still needs checking. A test should make sure every zlib-produced entry unzips to content matching its stored CRC and size, empty entries included.